When an export file ends partway through a record, the reader quietly returns what it has read so far. The fields it never reached keep the values of the record before, so callers get a record that no file contains. The same cut at a line end already fails with a message naming the line. An end-of-file cut should fail the same way. Two cases must still read cleanly: a complete last record with no final line feed, and a summary line that ends after its value at the end of the file, as files written without key presses do.

Today fieldOnRecordLine returns false when skipSpace finds the end of input, and it throws only when the next field sits on a later line. readRecordHead accepts "nothing at all" after the event name. parseInt returns false when a lone sign is the last byte. In each case the caller returns a partial count and leaves the earlier record's fields in place. The existing test CutShortRecordKeepsEarlierFields pins exactly that: the eventKey is 9, but data1 and imgName still come from the record before. I will make the end of input take the same throwing path as a line change. fieldOnRecordLine and readRecordHead then throw when skipSpace fails or when the line differs. The sign check drops its early return and falls through to the mismatch for a missing digit. At the end of input and before a line feed, this produces the same message at recordLine_.

The one legitimate short record is the summary line of a file written without key presses, whose last line stops after the value. readSummaryLine therefore checks skipSpace itself before asking for the duration and returns 3 at the end of input. imgDur is left as it was. The header comment describing the failure cases needs updating to match. The old test goes. In its place, a table of cut records for events, fixations and summaries should check that the error at the end of the file is non-empty, mentions line 2, and equals the error for the same cut followed by a line end and more input. It should also check that complete last records without a line feed still read cleanly, and that the summary line ending after its value at the end of the file returns 3.